Name comparison treats the Kelvin sign as the same name as plain "K", because compatibility-equivalent signs fold onto ASCII letters. A plain ASCII name should equal only itself. Ordering, deduplication of symptoms per organ, and catalogue checks must all agree with that equality.

Right now namesEqual bails out early only when both names are ASCII. When just one side is ASCII, it falls through to comparing canonicalName results, and canonicalName maps "\xE2\x84\xAA" to "K". So the Kelvin sign matches K. Making the ASCII test fire when either side is ASCII fixes equality, but canonicalName is also used as a lookup key in symptomsForOrgan and checkCatalogue, and there the two still collapse. I want one key function, nameKey, whose equality matches namesEqual exactly. ASCII names stay as they are. Every other name gets a 0xFF byte in front of its canonical form. No valid UTF-8 starts with that byte, so the two kinds of key can never collide.

nameLess needs the same care. When the canonical forms are equal but the names are not equal, it has to fall back to a < b, so exactly one of the two orders holds. Whoever else calls canonicalName as a key probably needs a look too. Tests should check:
- namesEqual of the Kelvin sign and "K" is false;
- nameKey of the Kelvin sign and "K" differ;
- nameKey of precomposed and decomposed forms agree;
- nameLess is asymmetric for the Kelvin/K pair.